Saving an account's access rights can leave bad data when two administrators work at once. If another administrator deletes the account while its rights are open for editing, saving still writes rights rows for an account that no longer exists. If two administrators save a brand-new account's first rights at the same moment, both saves go through and the account ends up with duplicate sets of rights. Saving should report that the account was deleted and write nothing. Concurrent first saves should be serialised: one wins and the other is told the rights changed meanwhile.

Rights are saved through a RowGuard made by rightsGuard(). The guard is loaded for an account, and write() runs the save callback and reports Written, Deleted or Changed. The existing two-clerk tests already cover counties and the account row itself, which are reported as deleted when another clerk removes them. Rights behave differently. The guard probably compares a snapshot of the account's dastrasi rows. Once those rows are deleted along with the users row, the "before" state and the "now" state look alike, so the guard has no reason to refuse, and saveRights writes fresh rows for a missing account.

The first-save race has the same root. A fresh account has no dastrasi rows, so there is nothing to lock with a row lock. Two transactions both read an empty set, both decide nothing changed, and both insert. Any guard that locks only the rights rows it protects cannot serialise this case. The guard needs an anchor that exists before the first rights do, and the account's users row is the natural one. Locking that row inside write() gives three things. A deleted account is caught, because the row is gone and the outcome is Deleted. The second writer also blocks until the first commits. After the wait, a re-read of the rights shows the first writer's rows, so the outcome is Changed. Where that lock lives in the guard still needs a look across the implementation.

A unique constraint on prs_id and page_name is tempting, but it would turn the race into a database error for the second administrator instead of the usual "someone changed this" path. An application-level mutex would not cover separate processes. The test catches DbError and records it separately from the Changed it expects, so the friendly outcome is what gets pinned down.

For the deletion test, clerkB removes both the users row and the dastrasi rows after the guard loads. The test expects Deleted and zero rights rows afterwards. This runs on both engines.

The concurrency test only makes sense on PostgreSQL; SQLite admits one writer at a time, so it is skipped there. A second thread opens its own connection, loads its guard, and records pg_backend_pid. It then waits until the first writer is inside its callback before it calls write(). The first writer's callback polls pg_locks through clerkB for an ungranted lock awaited by that pid, up to 3000 times with 10 ms sleeps. It stops early if the second thread has already finished. That proves the second save actually blocked rather than slipping through. If the second finished without ever waiting, waited stays false and the test fails. If the connection cannot open, the thread sets loaded and done together so nothing hangs.

The assertions pin down several things: the first save is Written, the second really waited, and the second reports Changed rather than an error. The account also has exactly one phone row, and it holds the first writer's rights, where insert is true. The test file needs atomic, chrono and thread for this.